When a viewer's records place a block's spline many times, each copy is matched again by its samples or fitted anew, even though the reader already knows the shape. Copies of a shape the read kept should take its figure, placed as the copy. Callers also need to know ahead how many store elements a figure will take.

Today AppendSplineFigure works out, inside itself, how many records a curve figure needs: it sums, over the figure's counts, each count divided by kCurvePointsPerRecord and rounded up, then checks that against StoreRoom. That number is private to the call. Meanwhile the panel is gaining kept shapes: AddSplineShape stores samples with their fitted figure, and AddPlacedSpline places copies of them. Code around the import will probably want to size or meter a figure before placing it. So I'm pulling the count out as SplineFigureElements. For a curve it gives the record count. For a line figure it gives points minus one, or zero for an empty figure, and "at most" is right because a placement can leave lines out. AppendSplineFigure should then call it for its room check, so the two counts cannot drift apart.

The comment on CurveShapes needs a narrower scope. It now matches only records that arrive without their shape's figure, since ConvertPanelRecords first asks ShapeFigure. A test should check the element count for a curve whose counts don't divide evenly by the per-record size, for an empty line figure, and for a two-point line figure.